When a settings backup is restored to the scanner, the search ranges are re-normalised before sending. A range the scanner itself reported can then come out different, for example where the normaliser's band limits disagree with what the scanner accepted. A restore should put back exactly what the scanner held. Any value the send still has to change should be reported, not passed over silently.

Right now tidy_for_send runs every search range through normalise_frequency and swaps start and end when end is lower. Only after that does it cut and filter the alpha tag. That suits ranges a user typed in. It is wrong for a restore, where the values came from the scanner in its own form of four digits, a point and four digits. The normaliser may clamp or rewrite those to band limits the scanner never applied. I don't want to weaken the normaliser for everyone. Instead I'll add a keep_read_ranges parameter, defaulting to false so existing callers behave as before. When it is set, a range whose start and end both match ^\d{4}\.\d{4}$ is left untouched. The tag still gets tidied, so that step moves ahead of the early continue.

A range where only one limit has the read form is still normalised in full. settings_exchange::send has to pass the flag through, and the whole-scanner restore should ask for it. The restore should also flag any CS or OPM line that differs from the backup. The exceptions are a blank line sent as "_" and a limit that is the same value. Tests should pin down two things. A read-form range outside the normaliser's limits survives unchanged with the flag on. Without the flag, behaviour does not change.